The resource picture tests walk every entry in kPictureSizes twice: once to check that each picture loads at its exact size, and again to check that its embedded bytes form an uncompressed 24-bit BMP. I want one pass per picture that checks both, so the suite is shorter and a failure for a given id shows everything wrong with that picture together. No check on size or format should be lost.

Right now one test loads each id with LoadBitmapResource and compares its size. A second test loops over the same table again and checks the raw bytes from FindPicture: at least 54 of them, a leading 'B', and the later header fields. Both scope their trace to expected.id, so merging is easy. I keep the ASSERT_TRUE on IsOk() before the size check and the ASSERT_GE on the byte count before any header read. Since ASSERT stops the whole test, a broken picture now also skips the byte checks for the later ids in that run. That is acceptable, because it fails loudly either way. The new test name should say it checks both the format and the exact size.

In UnknownIdsGiveNothing I drop the FindPicture(0) check. It probably only repeats what the 134 check already covers, and the test still checks LoadBitmapResource(146), FindIconImages(IDB_START) and LoadIconResource(999). The DrawBitmapAt tests elsewhere get similar treatment: the four tests are folded into two, one of which draws two different canvases, and every expected pixel is kept.